The document cannot yet produce archive reports. There is no way to pick a report kind, contour and date range for an account. A report cannot be created, loaded, saved, printed or previewed, and the configuration report cannot be printed or previewed either. Users need these commands to work from the menus as they did before. The document code should also stay testable without real windows, so asking for report settings and printing must go through the shell interface the document already uses.

The shell interface is how the document reaches the windows. Today it offers the file dialogs, account choice and fonts, but nothing for reports. The report commands the document is about to handle need three more things from it. It has to show a report settings dialog, print or preview an account's report text, and print or preview the configuration report view. The settings dialog needs a value struct going both ways. Going in, it carries the account's serial, type name, network address and number of contours, plus the archive's earliest and latest times so the date pickers can be limited to that span when both are valid. Coming back, it carries the report kind from archive/ReportColumns.h, a 0-based contour, the first and last dates picked, and the start and end times filled in on OK. I pass this one struct by reference rather than adding several parameters. That way the main window's CReportSettingsDlg can take it and hand it back whole, and a test double can record exactly what it was offered.

I give the new virtuals default bodies rather than making them pure. The defaults return false, or do nothing, so any shell that does not override one still compiles and simply declines. The main frame overrides editReportSettings and printReport. The configuration report view does not exist yet, so printConfigReport keeps its false default for now and the document has to treat false as "no view". Tests should check that the settings dialog receives the account's values, that cancelling stops report creation, and that print and preview each reach the shell with the right account serial and preview flag.